The pixel benchmark still treats the module's path choice as a one-off measurement made on a pair's first call. The module no longer chooses that way: each key/output pair now settles on a path over its first real frames through recolor_pixels. The benchmark's "chosen" column and its report of what choosing costs should reflect that. It should report the path each pair actually ends up with when fed frames as a host would send them, and how many frames and how much time that takes at a typical frame size. Otherwise the run's context is misleading.

Today the benchmark's main function loops over every key mode and output mode. For each pair it calls pair_pixel_path(k, o, bench_table().entry) once, timing the call in microseconds. It joins the returned path names into the "chosen" context string and reports the median and worst of those times under "measuring". chosen_loop likewise asks pair_pixel_path with the table entry.

That model no longer fits the module. recolor_pixels now hands the work to recolor_pair. Each pair's first frames go to the candidate paths in turn until the pair keeps one. pair_pixel_path becomes a plain question about the pair, with no table argument. Timing a single call to it would only time a lookup, and passing the entry will not build. So the cost worth reporting is no longer one call but a run of real frames: how many it takes before the pair's slot in g_pair_paths turns non-zero, and their total time.

I will drive the choice the way a host would, through recolor_pixels itself rather than some inner hook. I use one 1920x1080 frame taken from source_frame. Before each call I copy it into a working buffer, outside the timed span, because recoloring rewrites the frame in place and each trial frame should see the same input. I pass kLevel as the other suites do. The loop per pair runs while the pair has no kept path, capped at 100 frames. The cap stops a pair that somehow never settles from hanging the run, and it is well above what a full trial should need. If the cap is ever hit, I still need to check what pair_pixel_path reports for a pair with nothing kept. Reading g_pair_paths directly is fine here since this part is single-threaded. Once each pair is done, I ask pair_pixel_path(k, o) for the name to append to "chosen". This all happens before register_pairs("chosen", chosen_loop, false), so the benchmarked chosen loops are the kept ones. chosen_loop drops the entry argument.

Why 1920x1080 and not the three benchmark sizes or a tiny frame? Because it is a frame a host would plausibly send, so the frame count and milliseconds mean something to a reader. It should also be comfortably above whatever minimum pixel count the trial requires before it counts a frame. A small frame might not advance the trial at all.

The report changes with the measurement. I collect frames and milliseconds per pair and print the median and worst of each under a "trial" context, replacing "measuring". The line now says it is at 1920x1080 and per pair. It is longer, so the buffer grows from 120 to 160 characters. The opening comment of the file also has to stop describing "the path the module's own measuring chose" and say that the chosen path is what the module's choice kept after a trial on 1920x1080 frames.

This file is a benchmark, so the behaviour itself is pinned down in the unit tests with the fake clock and in the concurrent first-frames test. What I want to confirm on a real run is narrower. Every pair should end with a kept path, and no pair should reach the 100-frame cap. The worst frame count should stay within the longest trial the tests allow, four candidates each with a warm-up plus kTrialRounds timed frames. The "chosen" string should list one path name per pair, as before.